The console link library keeps all of its state in process globals. That allows one connection per process, and no two calls may run at the same time. A program cannot talk to two consoles, and cannot run separate connections on separate threads.

Other gaps:
- Addresses must be dotted IPv4 on port 2222. Host names and other ports are refused.
- A console that freezes but whose listen backlog still accepts connections looks connected, so callers cannot tell it is gone.
- Each caller keeps its own table of error texts.

The wanted outcome:
- Independent connections that each carry their own state and diagnostics.
- A reliable way to tell that a console has stopped answering.
- Richer addresses.
- Shared result codes.
- Existing single-connection callers keep working unchanged.

Today the header says it plainly: all state is process-global, one connection at a time, and no two calls may run at once. The readable globals such as ch_id_tx are the only connection there is. wOpen connects to port 2222 at a dotted IPv4 text. It gives up after 3 s when the connection is neither accepted nor refused, selects channel 1, sends a keep-alive and waits up to 0.9 s for an answer. wKeepAlive reconnects to SavedIP, making at most 3 attempts. Results are bare integers like 1 and -6. The diagnostics handler set by wSetDiagnostics is also process-wide. The command-line session code and the Python binding each translate those integers through their own switch. The binding even refuses a second open, with the message "one per process".

The root cause is that the sockets, receive stream, channel state, keep-alive clock and diagnostics all live in globals. I want to gather them into an opaque w_link that owns all of that. One thread uses a link at a time, but different links can run on different threads. I considered making the globals thread-local, but that ties a connection to a thread rather than to an object, and a worker that hands reads to another thread would break. I also considered a parallel set of globals per console, which does not scale. Instead, the default link's state stays in the existing globals and wLinkDefault returns it. The classic calls then keep their meaning, and the handle forms (wLinkSend, wLinkRecv, wLinkKeepAlive and so on) do the same work on any link.

The new calls return the shared codes from result.h: W_SUCCESS, W_ERR_NO_CONSOLE, W_ERR_UNKNOWN_HOST, W_ERR_CONNECT, W_ERR_LOST and the rest. Callers can then drop their private tables and use wResultText. The classic calls keep their old integer returns. wLinkOpen accepts a dotted address or a host name resolved over IPv4, optionally followed by ":PORT" with 2222 as the default. An empty text still runs discovery and writes the address found back into it. wLinkOpenTimed bounds only the connecting; discovery takes its own time before that.

Liveness is the subtle part. A frozen console's backlog accepts a connection and then never speaks, so "connected" is not enough. wLinkAnswered reports whether anything has arrived on the current connection, and wLinkSilence reports the milliseconds since the console last sent anything. wLinkAlive pulls pending data into the receive stream, where it stays for later reads. It asks the console after a second of silence, and reports W_ERR_LOST once nothing has come for W_LINK_SILENCE_MS (3000 ms) since it asked. The same concern changes wKeepAlive's documented reconnection result: it gives -3 when the console accepts but does not answer within 0.9 s.

There are several edge cases to get right. A null link or address yields W_ERR_ARGUMENT. wLinkFree ignores null, and on the default link it closes the connection but keeps the object. wLinkOpen counts as connected even when no first answer comes, so callers must rely on wLinkAnswered or wLinkAlive. Diagnostics go per link to the handler given, or to standard error when it is null. Outside this header, the meter calls probably need link forms too (wLinkMeterUDPPort, wLinkSetMetersRequest, wLinkRenewMeters), since the bandscope worker uses them. The command-line tool's console_alive moves to wLinkKeepAlive plus wLinkAlive. The Python binding loses its already-open refusal and gains a message for W_ERR_LOST.

Tests should cover:
- Two links on two threads against two fake consoles, with no crosstalk in channel state or diagnostics.
- Parsing of "A.B.C.D:PORT", host names and malformed text, the last giving W_ERR_UNKNOWN_HOST.
- A fake console that accepts but never speaks: wLinkAnswered stays 0 and wLinkAlive turns to W_ERR_LOST after the silence window.
- A peer that closes the connection, giving W_ERR_RECEIVE.
- wKeepAlive's reconnection returning -3 in the frozen-console case.
- Classic calls still behaving as before on the default link.